Pulse analysis currently copies the whole sample data of a WAV recording into a freshly allocated buffer before it can look at it. For long recordings that means a large extra allocation and a full read through the stream, even though the file is already on disk and could be read in place. I want the analysis to reach the recording's samples without that copy when the recording was opened from a file. Streams and cases where the file cannot be mapped should still work as they do now. The mean level, amplitude and per-piece callbacks must give the same results either way.

Today `PulseAnalysis::Run` allocates `sampleCount` bytes with `make_unique_for_overwrite`, wraps them in a span and calls `WaveRecording::LoadSamples`. That reads the data chunk piece by piece, feeds each piece to a `SampleTally` and to the caller's callback, then resets the stream and derives `mean` and `peakDeviation` from the sum, minimum and maximum. The allocation and the copy exist only because the caller owns the buffer. When the recording came from a named file, I can map the data region directly and hand back a read-only span.

I'll add `MapSamples` to `WaveRecording`. It takes a `std::span<const std::uint8_t>&` out-parameter plus the same per-piece callback. The recording keeps whatever backs the span, either a `FileMapping` or its own fallback buffer, so the span stays valid for the recording's lifetime. To know whether mapping is possible, I'll set a `fromFile` flag in the constructor that takes a file name. The stream constructor leaves it false, because an arbitrary `istream` has no path I can map. When the mapping opens, I walk it in `kPieceBytes` pieces so the tally and the callbacks see the same chunking as before. When it fails, I drop the mapping and fall back to allocating my own buffer and calling `LoadSamples`, so the error behaviour matches the old path. In the mapped case I also reset `file`, as `LoadSamples` does after reading.

The level computation must be shared by both paths, so I'll move it into `SetLevels(sum, minimum, maximum)`, which divides by `count` and keeps the existing comment about the sum being exact. Edge cases: a zero-length data chunk still gives a mean of 0 and does not divide by zero. The last piece can be shorter than `kPieceBytes`, hence the `std::min`. `isOk` false returns false before anything happens. I still need to check how `FileMapping` handles a zero length and an offset that is not page-aligned.

In the analysis code, `Run` switches to `MapSamples` with a const span and no longer needs `<memory>`. The code that reads `samples` afterwards only reads it, but that is worth confirming. Tests should check that the mapped path and the stream path give identical `meanLevel`, `amplitude` and callback byte sequences for the same WAV. They should also cover recordings longer than one piece, a mapping failure falling back to the buffer, and an empty data chunk.